Loading a bitmap font reads the entire file into memory, even though packing uses only the header and part of the pixel data. A file with megabytes of trailing data, or a source that never ends, therefore costs far more memory than the font needs. Loading should read only the bytes packing uses.

Right now `read_packed_font` calls `read_whole_file`, which sizes a buffer from `file_size` plus one byte and keeps doubling it until fread returns nothing. The allocation therefore follows the file, not the font. `check_font` already computes the last sampled byte through `last_sample_offset` on the last packed cell. I can expose that as a count, `sampled_pixel_bytes`, which is 0 when the cell size is out of range or the cell is one pixel wide. Then I can read the header first and append only that many pixel bytes. To do that I replace whole-file reading with `read_file_bytes`, which takes an open FILE, a limit and an expected count, and appends to the buffer. Growth stays capped at the limit.

In the new test I pad a small two-cell font with 10 MB after the picture. It should still return `font_job_ok`, and the largest allocation under an AllocationWatch should stay below 1 MiB. The file_io test needs reworking too: read up to a limit, then read on to the end, and a folder that opens must fail to read.